The tests clean up after themselves unevenly. The invariant tests make a fresh directory under /tmp for each test and never delete it, so every run leaves more tarvox_invariants_* directories behind. If that directory can't be made, they quietly fall back to /tmp itself and write there. The platform tests already have their own scratch directory that removes itself; I want every test that needs one to share that behaviour. While at it, each test file should hold one subject: the formatter's immediate-notation tests and its line-layout tests should not share a file, and neither should the invariant runs and the tests of the checker itself.

The invariant tests call a local temp_dir() helper that runs mkdtemp on a "/tmp/tarvox_invariants_XXXXXX" template. On failure it returns "/tmp". Nothing ever removes the directory, and run_in_process writes its files into it, so each of the three whole-run tests leaves a directory with contents behind. The platform tests solve the same problem better. They have a local ScratchDir struct that makes the directory with mkdtemp, leaves the path empty on failure, and calls remove_all in its destructor. The fix is to lift that struct into a shared test header and use it in both places, with the prefix passed to the constructor.

I keep one piece out of the shared type: the temp_files() counter. It counts entries whose names start with ".tarvox-", which only matters to the platform tests that check the writer's temporary file. So it becomes a free function in the platform test file that takes a ScratchDir, and the shared type stays a plain self-removing directory. The platform tests construct it with "tarvox_platform", so their directory names don't change.

The fallback to "/tmp" has to go, not move along. In each invariant test, an empty path now stops the test with ASSERT_FALSE(scratch.path.empty()), and the test only then binds a const reference `dir` to the path. That leaves the loops below unchanged. I still need to look at how the shared destructor handles an empty path. The old platform struct called remove_all on it unconditionally. If the throwing overload is in use, an empty path could be a problem, so the header should guard it or use the error_code form.

Splitting the files is the other half. The formatter test file holds the SetImmediateValue cases and a Rebuild fixture. That fixture covers rebuild_edited_text and rebuild_source_text: the replacement text with no label, the trailing tab when there are no operands, the label kept in the source text, the cleared replacement, the SF_REWRITTEN flag, and blank handling around operands. Those belong with line layout, not immediates. One Rebuild test does call set_immediate_value, so it needs the formatter header wherever it ends up. Once they go, this file no longer uses read_source_text, so the source/reader.h include goes too, and the opening comment should describe immediates only.

In the same way, CheckerNoticesALostLabelAndAForeignLine tests check_invariants directly. It covers a lost label, an extra copy of a label or a .word line that isn't in the input, a stray nop when the input must come back unchanged, accepted .stk and commented lines, and the _Tarvox_ label rules. It has nothing to do with generated runs and should sit with the checker. The whole-run tests keep calling check_invariants as before.

For verification, the moved tests must keep every expectation exactly. The suite should still pass after the move, so both new homes have to be part of the build, and that needs checking. A scratch directory that removes itself is easiest to confirm by running the suite and looking for leftovers. Inside a test, the existing temp_files(dir) counts of 1 and 0 still check that the writer's temporary files are cleaned up.